When an installer report exists but lacks the return code or user message, nothing checks what reading those values gives. Callers rely on a missing return code reading as 4 (IncompleteCannotSucceed) and a missing message as empty, and a regression there would go unnoticed. A test should lock this in.

The InstallerReport tests cover a report folder that cannot be made and digit formatting under a grouping global locale. None covers a report file that parses but carries only some of its fields. The value accessors, returnCode() and userMessage(), probably read through PrefValue, whose get passes the preference's default to the store. So a missing entry should yield that default, and get should still return true rather than signal failure. That behaviour is what I want pinned, since readers of a partial report depend on it.

I am adding a unit test, not changing the reader. It creates the install folder and writes a report whose only child is Vendor, set to Acme. It seeds the output variables with 0 and "unset", so the test only passes if get really overwrites them. It then expects true from both gets, a return code of 4, and an empty message. I will check that 4 is in fact the return code's declared default before relying on it.